When writers are queued on the log and the file destination is cleared with setLog(""), the file that was open stays in use. Later log calls, even those made well after the clearing has finished, keep writing into the old file. With no file configured, only standard output should receive the log. A cleared destination should stop getting writes from that point on, not for the rest of the process. This matters because a user who turns off file logging, perhaps to let go of a pipe or a file, expects that file to be left alone afterwards.

In __log, when a stream is already open, the code decides whether to reuse it or reopen. Today it reuses the stream when the key matches _openFileKey and _uninterruptedWrites is within kMaxUninterruptedWrites. It also reuses it whenever nothing is configured. That last clause is the bug. The file is kept open from one queued writer to the next, so a setLog("") that lands while writers are queued leaves the file as the stream. After that, every unconfigured call sees a non-null stream and "!configured", and it keeps writing to the stale file for good.

The fix is to make the unconfigured case reuse the stream only when the stream is stdout. With nothing configured, stdout is the only proper destination. Any other stream then falls into the reopen path, which resets _uninterruptedWrites and probably closes the old file and picks stdout. The reopen path still needs a look to confirm it really closes a non-stdout stream and switches to stdout when unconfigured. The configured case keeps its current test. I prefer this to having setLog close the file itself. The file is deliberately held open across queued writers, and the writer currently holding the stream may still be using it, so the writers' own path is the right place to let it go.

For edge cases: a writer already mid-write when the clear happens should finish, so its message lands whole. A dated-directory setup is unaffected because configured stays true there.

The test needs a FIFO with a small pipe, set with F_SETPIPE_SZ to 4096, and SIGPIPE ignored. A first writer sends a 12000-byte message that fills the pipe and keeps its turn. While it blocks, another thread calls setLog(""), and three more writers queue up behind both. Then a drain thread reads the FIFO and all threads are joined. Last comes a log call made after the clear has finished. The test should check two things: the big message arrives intact, and "after clearing" never appears in the FIFO. For diagnosis, it should print what followed the big message.